Counting a hit's page-referrer pair is still done immediately and stalls on memory. It follows a chain of three loads: the page's entry, that page's referrer table, then the table's slots. The per-hit prefetches in the consumer do not hide this latency well. Visits already get a better treatment: they are kept and counted later in a batch that loads a few ahead. Page-referrer pairs should be counted the same way, with identical results. Those results must hold even though the scanner refills the hit record and the parsing thread reuses the preparation right after counting. The test must show this, including for texts that have no pool copy.

Today `DeferVisits(true)` keeps each hit's visit, copying the texts it needs into `m_keptTexts`. `FlushVisits` hands the kept visits to the sessions in order. `CountReferrerSide`, by contrast, calls `CountPair` on `m_tables.pageReferrers` straight away. The consumer tries to cover that count with `PrefetchPageReferrers` at two distances ahead. A pair needs three dependent loads, though, and the interleaving with the rest of Count is fragile. I want to keep the pairs as well and flush them in a loop of their own. Each kept pair would be prefetched in stages, with the entry, the child table and the slots each started a few pairs before the count. Nothing but these pairs reads the page-referrer table, so deferring them leaves every count the same.

The danger is the texts. A hashed_text_t that is not pooled points into the hit's preparation, and the parsing thread reuses that at once. So keeping a pair has to copy unpooled url and referrer texts into per-pair room sized by the normaliser's max length. Pooled texts can stay as they are. The memo pointer is only a hint. Its entry may move before the flush, so the first prefetch step only touches it, and the later steps go through Recall.

The API needs renaming, because deferral now covers more than visits. It becomes `DeferCounts` and `FlushDeferred`, and `FlushVisits` turns private. The consumer's constructor and destructor must follow, and its `PrefetchPageReferrers` calls and the declaration go away. `kKeptVisits` becomes a shared `kKeptCounts`.

The existing test clobbers only cookie, host and user after each hit. It has to clobber the referrer too. More importantly, it must run with a remembered limit of 0, where no text is pooled, so the copy path is exercised every time. It also keeps the seed with many distinct texts and the seed with few, where texts repeat a few hits apart. I'll thread `remembered` into `ProcessInline` and `run_t`, and fold it into the SCOPED_TRACE. With 3000 hits the batch of 256 fills and flushes mid-run, so that path is pinned down as well. The overlapped comparison only runs when remembered is nonzero, since ProcessOverlapped probably uses the default limit.